Today an interrupt check is a bare std::function, so every call site has to remember to test it for emptiness before calling it. Some sites do this inline, some go through small local helpers copied between files, and at least one calls it with no test at all, which fails when no check is supplied. I want a single way to run an interrupt that quietly does nothing when none was given, so no caller can call an empty one by mistake.

In this directory-walking file, a file-local `poll(const Interrupt &)` exists only to wrap "if (interrupt) interrupt();". `list_directory`, `collect_fseries_recursive_posix` and `batch_helicity_from_dir` call it before each opendir, readdir, lstat and regular-file check. A file-reading module carries an identical copy. Other places test inline, and the madvise release loop calls `interrupt()` unguarded, which throws `std::bad_function_call` for a default-constructed interrupt. The root cause is that the `Interrupt` alias exposes `operator()` directly. Another shared helper would leave that call open. So I'm making `Interrupt` a small class that owns the `std::function` and offers only `poll()`, which runs the check when there is one. It also keeps an explicit `operator bool` for callers such as `FileForRewrite::read` and `Work`, which branch on whether a check exists.

The converting constructor needs SFINAE so that it never captures another `Interrupt` (copying must stay a copy) and accepts only callables invocable with no arguments. Lambdas passed today should still convert implicitly. Once `operator()` is gone, the compiler points out every remaining direct call, so I fix them all as I go. That includes the pybind helpers, which can rename their local `poll` references to `interrupt` to avoid confusion. Here the change is mechanical: drop the helper and call `interrupt.poll()` at the same points. A test should check that a default `Interrupt` polls without throwing, including through `release`. It should also check that a throwing check still stops the directory walk.